Three tests each carry their own copy of the setup for "another workstation deleting a set", which opens bsets.dbf exclusively in a child process and lets go shortly after a poke. These copies can drift apart. The setup should be defined once and shared by every test that simulates a concurrent delete.

The set-busy test inlines the whole HeldElsewhere::Start call. It builds a function-local static std::optional<DBSERVER>, opens the table non-shared and checks USED() && !SHARED(). On poke 1 it sleeps 150000 µs and then CLOSE()s. The caller test has the same block, save that its HeldElsewhere is named other. A third file has the same logic as StartDeleting, but inside an anonymous namespace, so the other two tests cannot reach it. I'll move that helper into the shared header, next to StartHolding, as an inline function with its explanatory comment. The local copy then goes away, and the two inline blocks become ASSERT_TRUE(StartDeleting(deleting, table)) and ASSERT_TRUE(StartDeleting(other, table)).

The static optional now lives inside one inline function instead of per test body. That is fine because each child process gets its own copy after fork, and every call re-emplaces it. Probably nothing else uses the anonymous-namespace version. The existing tests already pin down the behaviour for both the outlasts and the within-the-wait case, and they should pass unchanged.